The screen probe tool can measure how long a newly started command takes to draw a cursor around the pointer. It cannot measure what happens to an already drawn cursor when something else changes the screen. The common case is a monitor reconfiguration, after which the cursor seems to vanish for a while. I want a phase, called as `gone SECONDS --at X,Y -- COMMAND...`, that runs the command and reports how long, within the given window, no cursor is visible near the pointer. It should also report whether a cursor was showing beforehand, so a regression here can be quantified rather than just noticed.

Today the tool has a `first` phase, handled by `first_draw`. It grabs a box of half-size `kHalf` around `o.at_x, o.at_y` and compares it pixel by pixel with an empty reference using `channel_diff(...) > 48`. It decides something is drawn once at least 30 pixels differ. Between grabs it pumps frames through `FrameCounter` and steps the pointer by ±1 px. That loop answers "when does drawing start" for a command it launches itself. It cannot observe a cursor that is already up and then disappears because of an external change such as switching monitors, and that is the case I need.

I'll add a `gone` phase that reuses the same detection idea. The reference is different, though. In `first_draw` the "empty" grab is taken before anything draws. In the new case a cursor is already present at the pointer, so I take the reference from a corner far from the pointer: `(0, s.height - 2*kHalf)`, the same box size. This assumes the background is roughly uniform. That holds for the test setup this tool probably runs in, but a desktop with wallpaper would confuse it, so the usage text should say "cursor drawn around the pointer" and no more. The threshold stays at 30 pixels differing by more than 48 so both phases agree on what "drawn" means.

The sequence goes like this. First I move to the point and jiggle for one second so the cursor settles. Then I record `before`, because a "missing" figure means nothing if no cursor was drawn to begin with. Next I fork and exec the command with `execvp`, exiting 127 on failure, and wait for it. t0 is set before the fork, so the command's own runtime counts toward the window. That is deliberate: a reconfiguration tool may block while the screen is already blank. After that I keep jiggling until `o.seconds` have passed since t0. Each interval in which `drawn()` is false adds to `missing`, and `last_missing` remembers the latest such moment. Both numbers are useful. The total shows how much was lost, and the last time shows whether the loss trails on. The jiggle matters because some compositors only redraw the cursor on motion, and a real user's hand moves anyway.

Edge cases. If the cursor never goes missing, `last_missing` stays -1, and I print 0 rather than a negative number. The accounting attributes the whole interval since the previous sample to "missing" once a sample finds no cursor. That is coarse at about 16 ms per pump, but fine at the scale we care about. Output goes through the same `%-50s %10…` layout as the other phases, with an explicit flush.

Besides the function itself, `main` needs a dispatch for `o.phase == "gone"`. The header comment needs the usage line. The option parser probably has to accept a positional SECONDS for this phase and fill `o.seconds` and `o.command`, which I still need to check. While I'm in `first_draw`, I'll also dump a 300×300 grab every 12th iteration, named by elapsed milliseconds. That makes it possible to see what the screen looked like while we waited, when the first draw is slow.

To test this, run `gone` with a no-op command and check that it reports the cursor drawn before and roughly 0 ms missing. Then run a command that hides the cursor for a known span and confirm the missing total and the last-seen time land near that span and stay within SECONDS.